When a material's texture is handed to the render engine, it currently gets the texture's original filename. That file may be gone, moved, or different from the picture the model actually stores. The engine should instead get the image the model keeps, written out to disk, so renders match what the host shows.

Today rubySUChannel::GetTextureString asks the texture for its filename, converts it to a wide string, and clears the material's change mark. That filename is only where the image came from. It can point nowhere, or at a file edited since import, so the engine may load the wrong picture or nothing. I want to take the host material and its model and have ResourceCollection export the texture into the GUI's temporary folder, then return that written path. Leaving the original filename and only checking that it exists would still miss edits, so I prefer writing out the stored image. I also want rubyMaterial::ResolvePath to resolve through ResourceCollection when the material is live, instead of returning its input unchanged.

The channel-eight test should set the change mark first. It should then expect the exported path under an export folder, check that the written bytes equal the source file, and confirm that the mark is cleared. Feeding that exported path back through SetTexture should not fire onMaterialChange.